The preview player lets its background threads outlive it. Whenever a new plan is shown or the player is cleared, the old frames are handed to a detached thread to be destroyed. Every sound track is made on a detached thread that keeps running ffmpeg to the end, even when a newer plan has already made that track useless. When the window closes, some of these threads and their ffmpeg children may still be running. I want stale track work to end promptly, and no player thread or child process to survive closing the player. The Tk thread must still never block waiting for a page to be prepared.

Today `show()` takes the prepared pages out of `frames_` and then detaches a thread whose only job is to destroy the old `PlayerFrames`, so that its destructor joins the worker off the Tk thread. `clear()` does the same. `make_track()` detaches a thread that renders a WAV through `video::render_sound_track`, reads it, and publishes it into `slot_` only if its generation is newer than the one already there. `close()` resets only the current `frames_`. Nothing keeps hold of the detached destroyer threads or the track threads. A track that is no longer wanted still runs its ffmpeg to completion and only then discards its result. After `close()`, these threads can keep going while the program shuts down.

Joining is not enough for the track threads. Each one is blocked deep inside a library call that waits on ffmpeg, and I can't stop it from outside without killing that child. So I'm adding a group of children to the subprocess layer. A thread-local `ChildGroup::Scope` makes every `Subprocess` started on that thread join the group. `stop()` kills the members and also any child started after the stop, so a later ffmpeg call inside the same render dies at once. Each `TrackJob` owns a thread, a shared group and a shared `done` flag. The thread makes its track inside a scope, publishes it only if `!children->stopped()` and the generation is newer, leaves the scope, and then sets `done`. Because `done` is set last, joining a done thread returns almost at once. A stopped render probably fails with an exception or an error result, and that path already becomes a silent track, which is then not published.

For the frames I want to avoid both detaching and joining on the Tk thread. `PlayerFrames` gains `finish()`, which sets `stop_` and notifies without joining, and `finished()`, which reads an `ended_` flag the worker sets when it returns. `retire_frames()` calls `finish()` on the current frames, moves them into `retired_`, and drops every retired entry whose worker has ended. Destroying those entries then joins a thread that is already returning. The unfinished entries stay until a later call to `retire_frames()` or until `close()`.

`make_track()` stops every existing job and reaps the ones that are done before it starts a new one. Stopped jobs that haven't reached `done` yet stay in the vector and get reaped on a later call. `clear()` retires the frames and stops and reaps the tracks. `close()` stops every group first, so the joins don't wait on ffmpeg. It then retires the frames and clears `retired_`, which joins each worker after at most the page it is on. Finally it joins every track thread and clears the list. That wait is bounded and acceptable only at close.

There are some edge cases. A child can be forked after `stop()` has already walked the set; `add()` handles that by killing it when `stopped_` is set. The generation check stays, though every older job is stopped before a newer one starts and so cannot publish after it. `finished()` takes the lock, and `ended_` is written while the worker still holds it. The worker's early `return` in `run()` is the only place `ended_` gets set, so I need to check that no other exit path leaves a worker that `finished()` would never report.

A subprocess test should pin the group down. Stopping it from another thread kills the child the work is waiting on and any child the work starts afterwards; both report status 128+SIGKILL. A child that finished before the stop still reports 0. A child started outside the group keeps running. Once the scope ends with the thread, a new child belongs to no group.